The unit simulator can drop acknowledgements, corrupt frames, delay answers, lose writes and acknowledge the remote request, but it cannot reproduce several things real setups do. A bridge may repeat every frame or pass answers on in slow pieces. A unit may send an unrelated value frame just before a page answer, or answer a page short. Someone may turn a knob on the front panel, and the unit then reports the change unasked. The console's handling of each case cannot be tested against the sim. I want each of these behaviours available as an option, both to tests and from the command line.

Today SimOptions holds only loss, corruption, delay, silence and the ack-instead-of-data switch. Enqueue puts each answer into answers_ whole, due after delayMs. SendData enqueues each data frame once. The PageRequest handler always answers with PageUploadValueCount values. Nothing in UnitSim ever speaks without being asked. I add five options next to the existing ones: duplicateAnswers, strayFrames, shortAnswerPage, trickleMs and reportEveryMs. I put kShortAnswerValues and kTricklePieces beside them, because the tests and the usage text depend on those numbers.

Short answers must affect only the first request, or a retry loop could never succeed, so I keep a shortAnswerSent_ flag. Stray frames should carry a value the unit actually holds, so they do not corrupt state. They should also move through the page, so I keep strayCount_ and take it modulo the page's value count. Trickling belongs in Enqueue, since every answer passes through it. Frames shorter than the piece count stay whole.

An own change cannot come from a request, so UnitSim needs a public ReportOwnChange(nowMs). It picks a band gain, makes sure the value really changes, marks the image touched and sends a value frame. The sim server's timer drives it and sends the frame toward the last speaker. A new reportsSent counter lets tests check that reports went out. Tests should cover these points:
- duplicated frames arrive twice and acknowledgements arrive once
- a trickled answer leaves in three pieces, trickleMs apart
- only the first answer to the short page has ten values
- each report changes the image